Several benchmark programs each carry their own copy of a small routine that reads a field such as peak or current resident memory from the Linux process status file. The copies have drifted in field naming and return types. I want one shared implementation that every benchmark uses, so memory figures are read the same way everywhere.

This encrypted stream benchmark defines its own StatusKiB(const char *AKey) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after it as qint64, or returns -1 on failure. Other benchmarks repeat the same logic with small differences. Three return long. Two hardcode "VmHWM:" in a PeakRssKiB. The hostile-service bench reads another process's status, passes the field without its colon and skips one character to make up for it. Keeping all of these in step is the real problem.

I am moving the routine into a shared bench support header. It takes the key with the colon included, plus an optional process id so the service bench can use it too. This file then only includes the header and drops its local copy. Its callers probably already pass keys with the colon, so they should need no edit, but I still need to check each call site. The shared version must return -1 when the file cannot be opened or the key is missing, because callers print or compute from that value. A quick check should confirm that this bench's before and after peak figures come out unchanged.